The driver's status text is reachable through the common device interface only as a returned string. The buffer-filling variant that reports a SANE_Status sits beside it as a separate, non-virtual method. Callers holding the base interface should get the text written into their buffer, with a status result.

Today the class overrides status_description() to return a VFString built from m_status. Next to it sits a second, non-virtual status_description(char* buffer) declared in the class itself. Its comment says it copies the status text into a buffer whose present contents declare its size. A caller working through the base interface can only reach the string version. The base interface is probably moving to the buffer form, which would make the current override stop matching. I will make the buffer overload the override and define it inline through CopyStatusText(m_status, buffer). I will drop the string-returning form and the duplicate declaration rather than keep both, so there is one path for the text.

The old out-of-line definition of the buffer method, probably in the source file, has to go so it does not clash with the inline one. Any caller of the string form needs a look too. getSaneStatus leaves the text empty when there is no message, so the empty case matters. A test should call status_description through the base pointer after a failing scan and after a clean one. It should check the returned SANE_Status and that the buffer holds the expected text in the first case and is empty in the second.